When the stored temporary-file name for showing results is unusable, every name picked in the replacement window gets saved right away, even one that also fails. If the user then gives up, that bad name stays in the settings, and the window reopens on every later hand-off. Only a name that actually worked should be remembered.

ResultsTempFileName reads the stored name and loops while Recreate fails. Each time, it asks host.ChooseTempFileName for a new name and, as soon as one is given, writes it to the settings with settings.Save. So a name the user confirms that fails too (for example, one in a folder that does not exist) is stored before it is tested. If the user then closes the window, we return nullopt and leave that broken name in the settings. I'll only note inside the loop that the user chose a name. After the loop ends, which means Recreate succeeded, I save once. If the stored name works on the first try, nothing is written.

The tests need to pin down several cases. First, a sequence of two chosen names where the first fails: only the second is saved, and the next hand-off does not reopen the window. Second, giving up after a failed choice keeps the original stored name, and the message names the failed choice. Third, a stored previous file that cannot be deleted is treated like any other unusable name, so the window opens and the new name is saved.